Downloads can take without limit as long as a slow server keeps sending a little data before each step's timeout runs out. Callers need an optional cap on the total time a download may take. When that cap is hit, the timeout error should report the total limit, not the per-step one.

Today ReplyWatch has only one timer. arm() restarts it from now, so each step of downloadContent gets timeoutMs again. A server that trickles data and never stalls for longer than timeoutMs keeps the exchange alive with no end. I want a second timer that is started once and never re-armed. It sets timedOut, the same as the per-step timer, and wakes the waiter, so the existing waiting code treats it as an ordinary timeout and needs no changes. It also sets its own deadlinePassed flag. With that flag, the timedOut lambda in downloadContent can put *totalLimitMs into TimeoutError instead of timeoutMs.

I keep it as a separate _deadline handle instead of changing arm(), because arm() exists to be restarted. The new timer has to be cancelled in both abort() and the destructor, and its callback holds only a weak_ptr to the state. totalLimitMs is optional, and when it is not given, behaviour stays as it is now. Callers of downloadContent need the new parameter, which probably means a default value in the header. A test should use a server that trickles data and check that the download fails at the total limit and that the error carries that limit's value.